Drawing a profile line over a map that is read by window freezes the profile window. The cells along the line are read on the window's own thread, and the reads can't be cancelled or followed. Sampling such a map should run off the UI thread and report its progress. A new line, or closing the window, should stop a read that is still in progress.

Today ValuesAt walks the cells a piece at a time. For a map with Windows, it reads the window around each run of neighbouring cells through Map.Windows->Read, and every read gets a local TProgress named Unwatched. Nothing outside can watch those reads or stop them. The profile code above it, SampleProfileThroughCells, reaches ValuesAt through SampleProfileAlong and SampleProfile, and none of them take a progress either. To move the profile sampling onto a worker, I need a TProgress to pass through that whole chain into the reads.

In this file I plan to add an overload of ValuesAt that takes TProgress&. The old signature will build Unwatched and forward to it, so existing callers keep working. Before each window read I'll call Progress.StopIfCancelled() and wrap the read's progress in a TPartProgress, so each read reports as part of the whole. A cancel will surface as ECancelled, which the header comment should state. Cells whose window read is skipped (the early-continue path) never check for a cancel, and maps without Windows never touch Progress, which seems fine.

The profile file also needs internal SampleLeg and SampleLegs that carry Progress, plus a progress-taking SampleProfileThroughCells. The profile window then runs that on a TWorker and stops it on a new line and on close. A test should cover two things: cancelling before a windowed read throws ECancelled, and the overload without Progress returns the same values as before.